Every thread that the profiler records keeps its per-thread call stack after it ends. That stack is the stack record plus its frames buffer, which the leak note puts at about 8 KB. A program that starts many short-lived threads therefore leaks steadily. A thread's stack should be freed when the thread exits.

Today makeThreadStack mallocs a CallStack and its frames array, then stores the pointer in the Windows-style TLS slot g_slot through setThreadStack. A TLS slot has no destructor, so nothing ever frees that memory when the thread exits. I want cleanup at thread exit without rewriting threadStack and setThreadStack around a different store. The simplest way is a thread_local owner object whose destructor runs when the thread ends. I record the stack in the owner only after setThreadStack succeeds, because on failure the existing path already frees both blocks. The destructor returns early if nothing was recorded.

In the destructor I clear the slot before freeing. That way, anything profiled during later thread_local teardown finds no stack instead of freed memory. It probably then builds a fresh stack, and that one would not be freed, because the owner is already destroyed. That ordering detail deserves a look. A test should start and join many threads that each get a stack, check that memory does not grow, and check that threadStack returns null after teardown.